While a long file loads, the window should show the sound as it arrives. But a channel that is still being filled cannot be asked for its minimum and maximum over a range without reading samples that have not arrived yet. The peak query needs to read only up to the frames that have arrived so far and treat everything past that as silence.

Today TChannel::Extremes limits its range only by Count. It clamps last to Count - 1, gives {0, 0} when first is at or past Count, and folds 0 into the peak when the range reaches past the end. The window will now draw a sound that is still growing: ShownFrames gives the number of frames that have arrived so far. During a load, Count may cover samples the loader has not written yet, so reading up to Count would show garbage and would build the block summary from it.

I add a readable bound that defaults to UINT32_MAX, so the existing callers keep their behaviour. The working count becomes the smaller of Count and readable, and that count replaces Count everywhere, including the value passed to Peaks.Extremes. That way the summary is built only below the bound. Past the bound, samples read as 0, just as they do past the end. A test should check a range that crosses readable: it should include 0 and never the stale samples beyond it.